The test file for the driver's device and device-table behaviour does not follow the project's formatting style. Several lines run past the column limit, some single-statement `for` loops keep their body on the same line, and some wrapped expressions are broken in places the formatter would not choose. The same drift exists in the exports test, the base protocol class and the device implementation. I want these sources to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay the same.

Today the device and table tests contain lines the formatter would rewrite. Two examples are the `Config` helper, whose first return line runs past the limit, and the hand-built config string in the `InitialisationFailures` case table. The long `log.find(...)` expectation in `FailureWithoutCodeAndExceptionsBecomeResults` is another. Three loops put their body on the same line as the header: the `Find` check over `{7, 9, 12}`, the `OpenNumber` setup loop and the `th.join()` loop. None of this affects what the tests do, but anyone who runs the formatter on the file gets unrelated churn.

The cause is probably that these lines were written by hand, or before the style was settled. The style says three things: wrap at the column limit, always put loop bodies on their own line, and keep only empty function bodies on one line. Other sources share the same drift. The exports test has a `Config` helper that differs only in using `dir_`, and similar one-line loops. The base protocol file has many one-line `{ return Succeed(r); }` bodies. The device source has the opposite case, statements wrapped early that now fit on a single line, such as the `commonParams_` and `driverParams_` assignments. The fix has to touch all of these, not just this file.

I will take the formatter's own output rather than wrap lines by hand or loosen the style. Hand wrapping tends to drift again. Loosening the style just moves the inconsistency somewhere else. The changes are whitespace and line breaks only. Every concatenated config string produces the same characters because only the break points between `+` operands move. The long expected log message in the `OpenDrawer` expectation stays a single string literal. I prefer that to splitting it into adjacent literals: the compiled value would be the same, but a single literal can still be searched for when a log line changes.

Moving loop bodies onto their own line without adding braces deserves a check. The bodies are `EXPECT_NE`, `ASSERT_EQ` and a plain `join()` call. The googletest assertion macros are built to act as a single statement, so they bind to the `for` just as before. `ASSERT_EQ` inside the setup loop still returns from the test body on failure, exactly as now. The `while` loop in the exports test that grows the huge document also keeps its single `+=` body.

No logic moves. The `ExitLine` and `GetOptions` `Format` calls keep their argument order and only change how the lines wrap. `ElapsedText`'s skip loop keeps its condition unchanged. Empty member functions such as `AddMenuItems` and `BeforeDestroy` stay on one line, which matches the style's treatment of empty bodies. I still need to check that no other source in the project has the same drift, because a partial pass would leave the formatter with work to do.

No new test is needed, because behaviour does not change. What should hold is that the existing device, table and exports suites pass without changes. That includes the interleaving check in `CallsOnOneDeviceAreSerialisedAndDevicesRunInParallel` and the call count of `kThreads * kCalls * 2`. A second run of the formatter over the touched files should produce no further edits, which confirms the output is stable.